Two test sources each carry their own copy of a helper that finds a loopback port with nothing listening on it, used to provoke refused connections. The copies have already drifted apart in their comments and call style. There should be one shared helper that both tests use, so fixes land in one place.

In this file, inside the webtest namespace, ClosedPort opens a TCP socket, binds it to loopback with port zero, reads back the port the kernel assigned, closes the socket and returns that port. Its comment notes that the engine refuses well-known ports such as 1 outright, which is why a fixed port cannot be used. The pages end-to-end test has a near-identical copy. Neither checks the results of socket or bind. I am moving to a single testsupport::ClosedPort that the other test already calls, so the local copy here and the arpa/inet.h, netinet/in.h and sys/socket.h includes that only it needed can go. unistd.h probably stays for other uses in this file, such as the child-process and pipe code.

The port is only free "a moment ago", so another process could take it before the test connects. That race already exists in both copies and I am not changing it. I still need to check the shared helper's definition. It should bind to loopback and ask for port zero the same way, and its comment should keep the well-known-port caveat. I also need to check that every caller in this file now uses the testsupport name. The refused-load tests are the check here: they must still get a refused connection and show the refused address in the caption.